The general menu has no way to start a mock exam. A teacher should be able to open a simulated exam (A-B edition) straight from the menu, with a button or through the keyboard's function row, before any lesson. Closing the exam should bring the menu back exactly as it was left.

GeneralMenu now dispatches eight function buttons through ActionFunction. Each handler, such as configureClicked, checks its conditions and then calls the port. An exam needs the same treatment. I'll add examClicked, which does nothing while the menu is disabled (m_abilita is false) or while the lesson list is visible. Otherwise it calls m_port.openExam(). The port returns false when no exam can be drawn, but the exam reports that itself, so the menu ignores the result. The new MenuFunction::Exam case goes into ActionFunction, so keyboard Enter on the ninth function runs it.

Several other places have to change with it. The enum and kMenuFunctionCount grow to 9. buttonOfFunction maps Exam to the new Esame button. The button table and buildButtons wire the click. The shell link forwards to the exam session.

Tests should pin down a few behaviours. Wrapping back from the first function should land on the exam, with print one step further back. Enter there should record Exam and call openExam. An end-to-end walk should open the exam from the button and restore the menu on Esc.